When a chart is painted at anything other than its own pixel size, such as on a high-resolution screen, to a printer, or shrunk, leaving out shapes that later series cover no longer gives the same picture. Pixels come out different from a paint that draws every shape. That optimisation exists only to save time, so it must never change what the user sees. Painting at any scale, and any other transform, should give the same picture whether or not hidden shapes are skipped. The same should hold when a single series is painted outside a full repaint.

Today PaintSeries works out the back-to-front order and calls FindShownShapes, which decides from the Reduce setting alone whether to hide shapes. Whether a shape is covered is judged in the chart's own pixels. For balls, the pixel rectangle that can still show is also kept as a clip for filling. Shown, when it finds no entry for a series, runs FindShownShapes on that series alone, which still hides shapes covered by the series' own later ones. All of this assumes one chart pixel is one device pixel. Under a painter that scales, rotates or shears, that assumption fails. When the picture is shrunk, a device pixel spans several chart pixels, so a "fully covered" chart pixel may share a device pixel with something that still blends into it. When the picture is enlarged, a device pixel on the edge of a ball's open rectangle can be cut by the clip, so antialiased edges change.

I will pass hiding into FindShownShapes as an explicit argument instead of reading Reduce inside it. In PaintSeries I will take the painter's deviceTransform and hide only when Reduce is set, the transform is at most a scale (type no more than TxScale), and both m11 and m22 are at least 1 in absolute value. That covers normal and enlarged painting, including a flip. Anything rotated, sheared, perspective or shrunk paints every shape. I prefer this to trying to redo the covering sums in device space, which would need every cover test reworked for a transform. Falling back to painting everything is always correct, just slower.

For the enlarged case I will grow each ball's visible rectangle by one pixel on every side. Because a device pixel is then no larger than a chart pixel, any device pixel touching the edge of the open area lies wholly inside the grown clip. The cover tests themselves stay as they are. Shown outside a repaint's pass will call FindShownShapes with hiding off. There the painter and its transform are probably not known, so showing every shape is the safe answer. The header comments for both functions need updating to match.

The test should pin this down pixel for pixel. PaintHiding takes a scale, sizes the image to the rounded-up scaled chart, and scales the painter. Building the dense chart and counting differing pixels become helpers. A new test then paints each dense chart kind in the flat, orthogonal and rotated views at scales above and below 1, with and without hiding, and expects no differing pixel.